A saved game whose file name is not valid UTF-8 does not work reliably from the load/save dialog. If a folder holds such a file next to a UTF-8 file that looks the same, for example "Spél.sav" in Latin-1 and in UTF-8, the list shows two entries that cannot be told apart. Picking one to load, delete or overwrite may act on the other file, or create a new file instead of replacing the chosen one. Every listed entry should look distinct and always lead back to its own file, and other files should never be touched.

Today `list()` turns each raw directory name into text with `FileAccess::decodeName`. `savePath`/`loadPath` build a QString path from the name, and `write`, `read` and `remove` take that QString, which then gets encoded again. For a UTF-8 name this round trip is exact. For bytes that are not UTF-8, the decoded text probably re-encodes to something else, or matches a real UTF-8 file with the same visible spelling. So the text in the list is not a faithful key for the file. The frmLoad dialog also checks existence with `QFileInfo` on the QString path, which hits the same problem.

I want the shown name to carry the bytes without ambiguity. I'll give it a `shownName`: UTF-8 bytes are shown as they are. Any other bytes are shown one character per byte as Latin-1, followed by a fixed marker, " (Latin-1)". A `notUtf8File` helper reverses this. The name must end with the marker, every character before it must be ≤ 0xFF, and none may be '/' or NUL. Then the Latin-1 bytes must themselves fail the UTF-8 check. Only then does the name stand for those raw bytes. `isUtf8` decodes strictly and also compares the round trip. An ASCII name someone types with the marker stays an ordinary name, because its bytes are UTF-8. I considered keeping the QString path API, but decoding is exactly what loses information. So I'll make `write`, `read` and `remove` take `FileAccess::NativePath`. I keep thin QString overloads for `write` and `read`, but not for `remove`. I'll also add `saveFile`/`loadFile` and a stat-based `exists`.

`nameError` has to accept a marked name up front. Its Latin-1 characters may include a backslash or control bytes that the normal rules reject, and the list put that name there itself. For a marked name, `saveFile` uses the raw bytes with nothing appended, so overwriting goes to that exact file. The write error message now needs the path bytes decoded for display. In frmLoad, save, load and delete switch to `saveFile`/`loadFile` and `SavedGame::exists`, and `QFileInfo` is dropped. The existing test that calls `remove` with a QString path must wrap it in a NativePath.

The test should create the Latin-1 file and a UTF-8 "Spél.sav" side by side. It should check that the list holds both, the Latin-1 one with the marker, and that `nameError` accepts the marked name. `saveFile` must give exactly the Latin-1 bytes. Writing a game there must replace that file while leaving the UTF-8 file's contents alone. Reading back must give the saved state, and removing must delete only the Latin-1 file.